A call to an external procedure gets its arguments checked against the procedure's dummies only when the calling unit reaches its END. If the procedure's definition or interface body comes later in the same file, its dummies are still unknown at that point. The call then goes through with no checks at all. Moving the same call below the routine it calls does produce the diagnostics for incompatible arguments, too few or too many arguments, missing keywords and improper keywords. A call should be judged the same way wherever it sits in the file, once the whole file has been read.

Today `check_specific_call` runs `check_actual_args` with `args_final` against `routine_type_of(o)` and then reports a failure as message 534, 608, 609, 610 or 611. For a call that appears earlier in the file than the external routine it names, the routine's type has no parameter information yet (`has_param_info` is false). Association therefore has nothing to compare against, and the call is accepted. Nothing returns to it afterwards. The cause is purely the order in which units are read. Once the definition or an interface body has been read, the same symbol probably carries the dummy list, but the caller was settled at its END.

My approach is to record such calls and redo association after the whole file is read. `check_specific_call` needs to queue the call node together with the unit that referenced it. It queues only when all of these hold: the call has passed the earlier checks, `reference_tail` has succeeded, the routine has no param info, the symbol is `sc_external`, and it is not a dummy procedure (`is_parameter`). A dummy procedure will never gain a definition in the file, so queuing it would do nothing. Then a new `check_references_before_definitions` walks the queue. For each call whose routine has gained param info, it runs `check_actual_args` again with `args_final` and the original unit. The alternative would be to defer checking of all calls to the end of the file. That would reorder every diagnostic and would change behaviour for calls that are already fine. Deferring only the calls that could not be checked keeps the existing order for everything else.

The reporting switch needs to be shared between the two paths so that the messages and their positions cannot drift apart. I'll move it into a local helper, `report_association`, that returns whether it reported anything. `check_specific_call` keeps its early `return 0` on failure, and the late pass just reports.

There are some edge cases. The same node could be queued twice, if a unit is checked again or a statement is revisited. A set of visited nodes skips the repeats. A queued node might no longer be a call by the time of the late pass, so I check `node_kind == enk_call` and a non-null routine before touching anything. Message positions also need care. An omitted optional argument in a call with no actuals takes its position from `current_statement_pos`. During the unit's own check, that was the statement being checked. At the end of the file it would be whatever was last, so I set it to the call's `source_pos` around the association and restore it afterwards. I'm not trying to rerun the recursion check (message 408) or `reference_tail`. Those didn't depend on the dummies and already ran.

Other work follows from this. The queue is global state, so `procedure_refs_reset` must clear it alongside `association` and `host_walk`. Something at end-of-file has to call `check_references_before_definitions`. That call site is elsewhere and still needs a look to find where the file's last unit has finished. The function also needs a declaration in a header. The pass takes the list by swap, so a second call does nothing new.

Tests should cover each message (534, 608, 609, 610, 611) for a call placed before a `SUBROUTINE` or `FUNCTION` definition, and also before an interface body later in the file. Each should give the same message and position as the same call placed after the definition. Other tests should cover a call with an omitted optional argument and no actuals, checking the reported position, and a correct early call, which must stay silent. A call through a dummy procedure argument should produce no new messages. A call to an external that is never defined in the file should stay unchecked.